The transaction test that checks a unit held behind a lock is reported as stored waits for the server to show no running units before it counts rows. It counts every matching process on the server, so units from other tests sharing the same server keep it from reaching zero. The test can then time out or flake. It should count only its own database's units.

Today unitsRunning counts every row in information_schema.PROCESSLIST whose INFO starts with 'BEGIN NOT ATOMIC' or equals 'COMMIT'. It does this across the whole server. The comment says it counts the units the server still runs. Other tests can run against the same server: the inventory import test now holds a table lock for about ten seconds while its import retries. Their units show up in that count too, so the QTRY_COMPARE_WITH_TIMEOUT waiting for zero in unitBehindALockIsReportedAsStored can hang until its 30000 ms limit, or fail.

The PROCESSLIST DB column tells each session's database apart. So I pass the test's database name, m_db.name(), and filter on DB = ? as a bound parameter, the same way the other queries in this file bind values through rows(). Because the WHERE clause now has an AND, the existing OR needs parentheses. Without them the 'COMMIT' branch would still match other databases. The only call site is the wait in unitBehindALockIsReportedAsStored, which must pass the name. The test should still reach zero once the holder releases the lock, and a concurrent test's units should no longer delay it.